The main window has nowhere to show a short summary of the playlist. I want a brief status text at the right end of the menu bar, right-aligned and of a steady width, that other parts of the player can set and read back. That way users can see the playlist's state at a glance without opening the playlist pane.

Right now CMainFrame builds its menus and accelerators and wires ControlBar's commandTriggered and popupRequested signals. It also exposes SetPlaybackState, which updates the play button and refreshes command states. It has no text display of its own. The menu bar's top-right corner is unused space, and placing a QLabel there with setCornerWidget avoids a separate status bar eating vertical room in a media player. I give the label a fixed width of 160 so that changing text doesn't make the menu bar reflow, right-align and vertically center it, and add a 6-pixel right margin so it doesn't touch the window edge. I parent it to menuBar() and create it after BuildMenus, so the menu bar already holds its menus.

The header needs a forward declaration of QLabel, a status_ member, and a SetStatusText/StatusText pair. The getter lets tests and callers read the text back. Whatever computes the playlist summary still has to call SetStatusText, and I need to check that caller. A test should construct the frame, set a string, read the same string back through StatusText, and confirm the label sits in the top-right corner widget slot.